The square play area and the cell-list play area each pass mouse events to their inner object with their own copy of the same position-relative offset. This duplication should go away, so both areas make the point relative to the area in one shared place, with the cell list keeping its selection prefix on the action.

Today CellListPlayArea has a private ForwardMouse. It subtracts Getxpos and Getypos from the point, saturating to int16, then calls m_ptrBaseObject->UpdateGameObject with m_strSelectionPrefix prepended to the action. PlayAreaObject_Square does the same subtraction inline in its UpdateGameObject, without a prefix. The two copies can drift apart, and any future area would need a third copy.

I am moving the forwarding into the PlayAreaFrame base as a protected ForwardMouse that takes the action as given. The prefix is specific to the cell list, so I leave it out of the base and have CellListPlayArea add m_strSelectionPrefix at both of its call sites, for mouseclick and for mouseover. The square calls the base version with the plain action. I delete the private declaration and definition in the cell list so that its calls resolve to the base method. The saturation through std::int32_t stays the same. A test should check that both areas deliver area-relative coordinates, that the cell list's forwarded action still carries the prefix, and that the square's action has none.